The BMFont test helper that builds binary font files puts opening braces on their own line for functions. Most of the codebase puts them on the same line. The helper also has uneven spacing before trailing comments and a stray blank line at the end of the file. The same kind of drift appears elsewhere: over-long lines, single-statement `if`s without braces, and misaligned table columns. I want this file to follow the project's common formatting conventions, with no change in behaviour. That makes diffs quieter and lets an automatic formatter run over the tree without producing noise.

This file builds BMFont binary data for tests. `Put8`, `Put16` and `Put32` append little-endian bytes to a string. `PutId` writes a character id as 16 bits when the version is 2. The `Bmf*Content` functions serialise the info, common, pages, chars and kerning sections of a `BmfDesc`. `BmfBlock` prefixes a section with its type byte and a 32-bit size, adding 4 to the size for version 2. `BmfHeader` writes "BMF" plus the version byte, and `BuildBmf` stitches all of it together. All of this logic is correct, and I intend to leave it alone.

The problem is purely presentational. Every function here except `Put8` opens its brace on the next line. `Put8` is a one-liner with the body crammed beside the signature. The `// bitField` and `// charSet` comments sit at a different column from the `// stretchH` comment below them. The file also ends with an extra blank line. Other sources in the project already use the attached-brace style, and several of them have their own inconsistencies: call arguments running past a comfortable line width, unbraced `if`/`continue` bodies, and rhythm tables whose columns do not line up. The fix is to bring everything to one consistent style, the kind a formatter would produce.

I could hand-edit only the worst offenders. But the goal is a tree a formatter leaves untouched, so I reformat this file completely. That means attaching function braces to the signature and expanding `Put8` into a normal three-line body. I also align the trailing comments in `BmfInfoContent` to a common column and drop the trailing blank line. The matching test file, with `TestDesc`, the fixture methods and each `TEST_F`, gets the same brace treatment. Its long initializer list in the wrong-magic test gets rewrapped. Other files get their own wraps and added braces. No identifier, expression or byte order changes anywhere.

The risk in a sweep like this is changing meaning by accident, so I need to be careful where behaviour depends on layout. Adding braces around `if (count != 2) return 0;` and the `continue` statements must keep exactly the same scope. In `MakeMotif`, the `for` body has to keep the inner `if` as its only statement. String literals such as `"XYZ\x03"` and the numeric tables must keep identical contents when their whitespace is realigned. For this file, the only real check is that `Put8` still masks with `0xff` and pushes one char.

For verification, I don't need new tests, because nothing observable changes. The existing BMFont tests should pass unmodified and pin the output down well. They cover both versions reading the same font, heights, widths with kerning and spacing, the width cache, missing characters, packed pages, and bad magic or version. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the style is now stable.